The engine's components still take the whole settings object: the dialog-facing form holding text fields, checkboxes and registry I/O. Queue handling, statistics and sending should instead depend only on the parsed configuration values. This file's test fixtures must still compile and build these components the same way.

In this test file, the fixture passes `f.settings` straight into `QueueDirectories::transmit`, `TransmitStatistics` and `PrioritySending`. Those call sites elsewhere are moving to a plain configuration (the engine now passes `m_config`, and the benchmark calls `settings.config()`). So these constructors and helpers probably no longer accept the settings form itself. The fixture's settings object appears to stay a form that tests fill by field, and it probably exposes the parsed values through `config()`. The least disruptive fix is to call `f.settings.config()` at each use, rather than rebuild the fixture around a bare config struct. That keeps the helpers that set fields by name working.

I need to check two things. First, `config()` must reflect field edits made before the components are built. Second, since components may hold a reference, `config()` must return something that lives as long as the fixture, not a temporary. The existing tests, such as deleting the idle head and starting the next entry on the next tick, should pass unchanged. That shows the behaviour is kept.